The script editor has three problems. On a very long line, such as a megabyte of data on one line, every keystroke, repaint and caret blink takes seconds. When text is inserted into the editor as a whole piece and the user then types, one undo removes both the insert and the typing. Window titles are built and read back as one string, so a file whose path starts with "'", ends with "*" or contains "[*]" gets the wrong modified or unconfirmed state, or a wrong title. Long lines should stay responsive, each insert should undo on its own, and any path should display and behave correctly.

Today the editor keeps its document name and its state in a single caption string, `caption_`. `onTextChanged` appends a "*" whenever `captionIsModified` does not already find one, `queryClose` asks that string whether the document is modified, and it calls `captionIsUnconfirmed` on the same string to choose between save and save-as. This means the marks and the name share characters. If a path itself ends in "*", the editor takes it as already modified and never marks it. A path starting with "'" looks unconfirmed. There is a second problem in the title: `setWindowTitle` treats "[*]" as Qt's placeholder for the modified mark, so a path containing it is shown wrong.

I want to keep the name, the unconfirmed flag and the modified flag in separate members, and build the caption from them only when it is needed. `setCaption` stays as an entry point, but it only parses a caption into those parts and then shows the title built from them. `setDocument` and `setModified` set the parts directly, so the main window can later stop passing captions around. `showCaption` doubles every "[*]" before setting the window title. The window list in the main window builds its entries from window titles, so it has to undo that doubling, or users would see the doubled form there. `queryClose` then reads `modified_` and `unconfirmed_` directly, and its message uses `caption()` so the text does not change. Rebuilding the title on every text change would be wasteful, so `setModified` returns early when the state is unchanged.

On the undo side, `QTextDocument` merges adjacent edits, so a key typed right after an insert joins the insert's undo step. `insertAsOneStep` wraps the insert in its own edit block and sets `separateNextTyping_`. `EditorTextBox::keyPressEvent` then wraps the next key that produces text in a fresh edit block, which starts a new step. That needs `frmEditor` to befriend `EditorTextBox`. The flag is cleared only by a key with text, so arrow keys in between leave it set, which is what I want. If a compound edit is open, `insertAsOneStep` just calls `insertAtCaret`, because a separate block there would break the compound step.

For long lines, Qt drops a block's shaped glyphs after layout and shapes the whole line again for each paint. I could turn caching on for every block, but that would cost memory across the whole document. Instead, on `contentsChange` I walk the blocks from `from` to `from + added` and enable the layout cache only on blocks longer than `kLongLine`, which is 2000. Loading a file also fires `contentsChange`, so lines that arrive long are covered as well. Separately, I set the fixed font to `PreferNoShaping` and turn kerning off. Scripts gain nothing from ligatures or kerning, and Qt still shapes the scripts that truly need shaping, so this stays correct for those.

The main window's callers of `caption()` and `setCaption`, along with its save paths, still need a look. They should move to `setDocument` and `documentPath`, where that is simpler. The recent-files menu also escapes "&" now, which belongs to the same goal: showing paths exactly as they are.

Tests should cover several cases. A caption round trip through `setCaption` and `caption()` should hold for paths containing "'", "*" and "[*]". The window title should show "[*]" literally, and the window menu entry should not show it doubled. Editing should set the "*" mark once. `queryClose` should pick save-as only for unconfirmed documents. After `insertAsOneStep` and a typed character, one undo should remove only the character. After a long line is inserted, its block should have the layout cache enabled, while short blocks stay unchanged.